The statement tests for CDataStorage carry more machinery than they need, and their opening comment no longer matches what they cover. The check that every call fails once the connection is gone builds a table of std::function lambdas, which hides the calls and makes failures harder to read. The failed-commit test spends three separate setup calls on what is one schema. The header still says fault points are covered here, though they belong to the reliability suite. I want these tests shorter and plainer, with the same checks and failure messages that name the call.

Today EachCallFailsWithoutAConnection declares `number` and `text`, then builds a vector of pairs, each a name and a std::function<bool()> lambda. Only after that does it arm the CloseStorage fault, close, disarm, and loop over the table with EXPECT_FALSE(call()) << operation. The two calls that return an int, ExecuteSql and ExecuteBind, are squeezed into the bool shape by writing `== 0` inside their lambdas. It works, but the reader has to follow an indirection to see what is called, and the file pulls in <functional> only for this.

I'd rather write the calls out directly. A small local macro, EXPECT_FAILS(call), expands to EXPECT_FALSE(m_storage.call) << #call, so each failure message still names the call, now with its arguments, which beats the hand-written names. For ExecuteSql and ExecuteBind I'll write EXPECT_NE(..., SQLITE_OK). That says the same as `== 0` being false, because SQLITE_OK is 0, and it names the constant these tests use elsewhere. I'll keep the table shape out entirely. A vector of lambdas is the thing I am removing, and a table of member pointers would choke on the differing signatures. Once nothing uses std::function, the <functional> include goes.

The order inside the test changes slightly. The close with its fault armed comes first, then `number` and `text` are declared next to the calls that use them. Nothing reads them before the calls, so this is cosmetic. The set of calls stays the same: ExecuteSql, TransBegin, TransCommit, BeginBind, BindInteger, BindString, ExecuteBind, BeginRead, ReadNext, ReadIntegerByIndex and ReadStringByIndex. The rest of the test, with EndBind, EndRead, SetMaxPageCount and whatever follows, stays as it is.

In AFailedCommitRollsBackAndLeavesNoTransactionOpen I'll fold the PRAGMA and both CREATE TABLE statements into one ExecuteSql string. That relies on ExecuteSql running every statement in the text, not just the first. Probably it goes through sqlite3_exec, but I need to confirm, because if it stops after one statement the child table would never exist. PRAGMA foreign_keys takes effect here since no transaction is open yet. I'll also drop the INTEGER type on C.PID. The deferred foreign key does not depend on it: inserting 5 still finds no parent row, so the commit fails at the deferred check either way. The test still pins down that a failed TransCommit rolls back and leaves no transaction open.

The header comment should say that this file covers batch writes, bound reads, the statement cache, transactions and calls without a connection. The full disk and the fault points belong to the reliability suite. The comment above EachCallFailsWithoutAConnection already points at StorageFaultSweep for each call's own fault point, so it stays.

Other test files move the same way: they replace hand-built helpers and raw SQL inserts with the module's own calls, and Peek::Exec is probably going away. I should check that nothing here still calls Peek::Exec. The test needs no new assertions; it should catch exactly what it did before, each call failing without a connection and a failed commit leaving none open, only in plainer form.